The platform layer can report a volume's free and total bytes, but not its cluster size or sector size. The Volume File Test needs the sector size to read its samples unbuffered in properly aligned units. Add this query on both Windows and Linux, and cover it in the loop-device test.

Today the Platform interface only has GetDiskFreeSpaceEx, which gives byte totals. Unbuffered reads must be aligned to the device's sector in offset, length and memory, so the test needs the sector size itself. The Win32 call GetDiskFreeSpaceA already reports sectors per cluster, bytes per sector, and free and total clusters. I mirror that call as a new pure virtual in Platform so every backend has to answer it. PlatformWrapper forwards it. The Win32 version appends the backslash when given a bare "E:". The Linux version resolves the drive letter to its mount point and runs statvfs there. It takes the sector from the device's logical block, the unit of O_DIRECT, and falls back to 512 when the device can't be asked. The cheap test-file wrapper also needs an override, plus the Windows rule that unbuffered reads must cover whole sectors.

In the Linux loop test, right after the existing GetDiskFreeSpaceEx checks, I call the new query on the bare drive. The loop device's logical block is expected to be 512, so I pin the sector to exactly that. I also check that the cluster count is at least the free cluster count. The mapped-drive Windows test can only assert that the sector is a power of two and at least 512, for roots both with and without the backslash.